Destroying a control whose request workers are still busy ends those threads by force after a short wait. A worker killed mid-run, for example during a long archive extraction, never finishes its own cleanup, and a thread killed that way can leave the process in a bad state. A control with many workers is also slow to close, because it waits for them one at a time. Closing the control should ask every worker to stop, wait for all of them together for a bounded time, and let any stragglers finish and clean up on their own, keeping the module loaded until they do.

Today a TaskThread record owns the atomic Task pointer and the stop signal directly, and runTask receives the record itself as its parameter. When the record is destroyed while a task is still held, it raises the stop signal, waits cooperativeStopMs, and then calls stop(2), which ends the worker by force. Because a killed worker never reaches its own unlockModule, the destructor has to make up for that lock. Every record also waits separately, so a control holding several busy workers pays the grace period once per worker.

Ending a thread by force is the real problem. A worker in the middle of an extraction, a COM call or a heap operation can be cut off while it holds a lock, and the patch-up in the destructor only restores the module count. What I want is for the record never to kill its worker. It should raise the stop signal and go away, and a worker that is still busy keeps running until it finishes. For that to work, the worker must stop depending on the record's memory. I am moving the task, the stop signal and a handover slot into a shared TaskShare. The worker gets its own shared_ptr, passed as a heap-allocated shared_ptr that runTask takes ownership of immediately. If no thread is started, startTask deletes that pointer, releases the module lock it took, and leaves the task in the share until the record is destroyed.

The thread handle needs one owner, whichever side finishes last. I do this with a single atomic exchange on each side. The destructor puts its handle into handedOver. If the value it swaps out is not workerEnded, the worker has not finished, so the record clears its own copy and the worker will close it. The worker, once it has released its task, swaps in workerEnded and closes any handle it finds there. Exactly one side ends up with the handle. The record also checks that share and handle are non-null, which covers records that never started a worker. FreeLibraryAndExitThread does not run destructors, so the worker has to reset its shared_ptr explicitly before the module is released. When the record has already gone, that reset is the last reference.

The control still needs a bounded, collective wait when it is destroyed, so I am adding a static stopAll. It raises every stop signal first, then waits on the running handles with WaitForMultipleObjects in batches of MAXIMUM_WAIT_OBJECTS against a single deadline. If the deadline passes it returns false instead of escalating. Compared with a wait per record, this means far fewer kernel calls. GetTickCount64 has coarse steps, so the wait can end a step late, and I will note that in a comment. Where the control should call stopAll probably needs a look in its destruction code.

Not killing workers only pays off if they actually notice the signal. Extraction copies data in large chunks, so RarReader::copyData should write through a sink callback with a chosen piece size. The extractor can then check the stop signal between pieces and return early. The tests must stop reading task directly and use holdsTask. The stop tests should call requestStop and check that the worker ends within a second with exit code 2, rather than relying on the destructor to wait.

The control-level tests should destroy a control while its workers are inside long extractions. They should then check that the loader dialogs disappear and that canUnloadNow eventually returns S_OK, waiting because stragglers finish after the grace period. Thread and handle counts must settle back to the starting values so that no handle is left open after the handover. The warm-up step must also wait for its own workers to end before it records the baseline counts.